Downloads during an update give up at the first broken connection, timeout or momentary server overload, so one network hiccup fails the whole update. Transient failures should be retried after growing pauses, and tests need to run those retries without actually waiting in real time.

Today clsUpdater creates its InternetSession in Update, sets the stall timeout and the certificate authorities, and then leaves the session alone. A failed transfer surfaces at once as an error. The session is about to learn to retry transient failures and pause between tries: 1, 2, 4 seconds, or as long as Retry-After asks when that is longer, failing at once when it asks for more than 30 seconds. Those pauses go through a WallClock. If the updater always handed over the system clock, the updater tests would really sleep whenever the fixture server injects faults. So clsUpdater needs a SetClock that takes a WallClock reference. It stores a pointer that defaults to SystemWallClock(), and Update passes it to the session with session_->SetClock(*clock_).

I hold a pointer rather than a copy because WallClock is probably polymorphic. The caller owns the clock, so the doc comment says it must outlive the run. UpdateFixture gets a FakeClock member and calls SetClock on it, so a retried transfer in a full update finishes without delay. A test should show that a transient fault is retried and the update still succeeds.